When an RTF table row has a `\cellx` edge beyond the widest edge the reader and writer support, the reader keeps the huge width and keeps adding cells past it. The writer cannot write such a row back, so reading and writing the same document gives different tables. Reading should give a row the writer can reproduce, and no cell text should be lost.

In `layoutRow`, each cell's right edge comes from its definition, or is `previous + kDefaultCellWidth` when there is none. When edges are out of order, the edge is bumped to one past the previous edge, or by a default width. Nothing caps the edge. So `\cellx999999` yields a 999999-twip cell, and a second cell with no definition of its own lands even further right. The writer's limit for `\cellx` is 4 × 31680 twips. I will cap every edge at that value as `kMaxEdge`, including the bumped edge. Once a row reaches the cap, any further cell would have `right <= previous` and no room left. I could drop such cells or give them zero width, but dropping loses text, and zero-width cells would not survive a write. Instead I fold them into the cell before, using the same path as `def->merged`. That keeps their paragraphs and keeps the cell's `lastSource` and its right edge consistent. The existing `!layout.cells.empty()` guard still applies, so a first cell that starts at the cap stays its own cell. I should probably check whether these extra joins count against `kMergeBudget` the way explicit merges do.

The test should pin down the case `\cellx999999` with two cells "a" and "b". It should read back as a 1x1 table with width 126720 and a single cell holding a/b, with both paragraphs kept.